Trash handling and disk/location overlap in the scanner need work. When a trash item is only partly cleaned (a kept sub-folder, an unreadable folder, one on another mount), its info file is still offered, so the description of an item that survives disappears. When a disk walk has already gone through a location's folder, walking the location again shows and counts those folders a second time and repeats the rules' rows. Settings files that are left out of application caches are also not counted anywhere. The scan should give correct rows and counts in all three cases.

Today the classifier adds a row for every rule that matches an entry, and `AddRow` and `Add` return nothing. So the classifier cannot tell whether a row was held back by age, the keep-list or package files. In a trash, the description file in info/ is then offered for deletion even when part of the matching item under files/ stays behind. A trash item that cannot be emptied whole should keep its description, so the info row has to wait until it is clear whether every file of the item became a row.

My plan is to make `AddRow`/`Add` return whether the row went through, and to track each trash item in `trashItems_`, an unordered_map from the item's path to a bool that holds "still whole". `TrashItemOf` maps any path under files/ to the top-level item. `NoteLeftOut` lets the walker mark an item not whole when it drops a kept folder (the new `Walker::DropKept` compares the children before and after) or meets a folder on another mount. Info rows go through `AddTrashInfoRow`. It probably should not apply the age limit to the description itself, which is why `ageApplies` is a parameter. A case to check: files/ and info/ may be walked in either order, so the info row's decision has to be made, or deferred, in a way that does not depend on order. That still needs a look at how the location's folders are ordered.

For overlap, the walker passes `reachedByDisk`. `FolderToClassify` gains `locationRowsOnly` so that the rules add no rows where the disk walk already did, and only the location's own rows come out. Dot folders were not entered by the disk walk, so they still get full treatment. The walker handles that through `reachedBefore`.

`CountSettingsIn` takes an atomic counter from the scan state, because classification may run on several threads. Tests should pin these down: a trash item with a kept sub-folder keeps its .trashinfo, a whole item loses it, a location reached by a disk walk neither repeats rows nor reports its folders twice, and the settings count goes up.